When some balls already overlap at the starting scale, GrowBalls does not reliably grow them all the way to the requested target scale, even when there is plenty of room. It should still reach the target, unjammed, with every pair of balls clear.

GrowBalls builds a Flight from the given scale, then runs it for (targetScale - scale) / growth, where Scale(t) is m_s0 + m_g * t. My understanding is that the Flight constructor can start m_s0 below the requested scale when balls overlap there, so the flight begins where they are clear. But the run time still uses the requested scale, so Scale at tEnd lands short of targetScale by the same gap. ClearScale then takes min(result.scale, targetScale), so nothing makes up the difference. The fix is to work out the duration from flight.StartScale(), which is the scale the flight really starts at. I prefer this to re-checking overlap in GrowBalls, because it keeps that logic in one place. I will also document StartScale and drop the unused Now().

The test should place two balls 0.2 apart on one axis, so they overlap at s0. Growing them to a roomy target should then not jam, should reach the target within about 1e-9 relative, and should leave a minimum clearance of at least zero.